The fuzz target that checks the age header reader, the payload reader and encrypt/decrypt round trips behaves differently from run to run on the same input. When it encrypts, the writer draws a fresh salt, file key and nonce from the system random source. Those bytes steer which branches the armor and header readers take, and libFuzzer learns from them. So the same seed or corpus entry can take different paths, and a crash may not replay. Each input should do exactly the same thing every time it runs, whether in a gate run or when replayed.

Right now the round-trip mode encrypts at a cheap work factor and then decrypts, armored or binary. The writer calls into libsodium for its salt, file key and nonce, and that comes from the OS random source. The readers then branch on those bytes: base64 content, header stanza bytes, and values that libFuzzer's comparison tracing records. So coverage and feedback depend on draws unrelated to the input. Two runs with the same seed diverge, and a reproducer may not reproduce.

I could thread an RNG through the writer's API, but that touches production code for a test concern. libsodium already lets a program swap its random source with randombytes_set_implementation. I'll install a small implementation in LLVMFuzzerInitialize. Its buf callback fills from randombytes_buf_deterministic, and its random callback is built on the same fill. The seed is a counter copied into the seed bytes, bumped on every draw, so successive draws differ. Resetting the counter to zero at the top of LLVMFuzzerTestOneInput makes the stream depend only on the input. Stir, uniform and close can stay null, since libsodium falls back without them. I'm relying on the writer drawing through libsodium and nowhere else, which probably holds but still needs a check. It also has to be installed before sodium_init runs anywhere in the fuzzer.

Any test should pin down that running one input twice in a process gives identical ciphertext. It should also pin down that each round trip still decrypts to its plaintext. Distinct draws within one input must still differ, because of the counter, or salt and key would collide.